When a configuration file sits beside the program in a folder the user cannot write, the program keeps using it but also tries to put its logs there. Those logs are quietly lost. The configuration should stay in use, and the logs should go to the user's own log folder.

Today `choose` returns `besideProgram` whole as soon as a configuration file exists beside the executable. That is right for the configuration itself: the operator's device lists stay in use, and a failed save reports itself. But the log directory comes along with it, even when `canCreateFiles(programDirectory)` is false, and then nothing reports that the logs are never written. I keep the rule that an existing file wins. When the folder takes new files I still return `besideProgram`. Otherwise I pair `besideProgram.configurationFile` with the log directory from `user(...)`, which I now compute once up front and also use for the final fallback. I don't drop the found file in favour of a fresh user configuration, because that would hide the operator's settings. The header comment needs a matching note.

The test gains a case: a configuration written into an unwritable bin beside the program. It should check that logs land under the user's `.local/share/.../logs`, that no user configuration file is created, that nothing new appears beside the program, and that the existing file's contents are unchanged.